The view's object memory figure drifts away from what the stores actually hold. Objects that leave a store because its slot count shrinks, or because the store itself is freed with its layer, stay counted. A freed store can also remain the current store, or keep its objects selected, in the layer store. Every way an object leaves should take its memory out of the count exactly once, so that the figure matches a recount. Freeing a store should leave nothing current or selected that points into it. Stores created by name should accept only a layer as owner.

Right now `TEarthObjectStore::RemoveObject` subtracts an object's `MemorySize()` from the view with its own inline test: discardable and not selected. `CollectCached` repeats a nearly identical test when it totals what unloading could free. `FreeEntry`, though, only calls `ForgetObject`, detaches the object and frees it. It never subtracts anything. Any path that frees entries through it keeps the object's memory counted after the object is gone. `SetCount` dropping slots is probably one such path, and so is the destructor's `SetCount(0)`. The usage climbs, and a later reduction tries to free memory that no longer exists.

I want one definition of "counted" that every place uses. It goes on the object as `CountsAsCached()`: it has a store, it is `osDiscardable`, and it is not `osSelected`. The store check matters because an object detached from its store is no longer in the view's memory. `RemoveObject`, `FreeEntry` and `CollectCached` all go through this predicate. The two subtracting paths share a small private `Uncount`, so they cannot diverge again. I prefer this to patching `FreeEntry` with another copy of the inline condition, because copies are exactly how the paths drifted apart.

Order matters because the predicate reads `FStore` and the state. In `FreeEntry` the uncount has to happen before `object->FStore = nullptr`. In `RemoveObject` it has to happen before the state is overwritten with `osDeleted`. Otherwise the predicate says "not counted" and nothing is subtracted. Selected objects are not counted, so a selected object that leaves subtracts nothing, which is correct as long as selecting one already takes it out of the count. That part lives in the selection code and is worth checking. Pinned objects are not discardable, so they are never counted either.

The destructor has a second problem. It notifies `nkStoreDestroying` and empties itself, but nothing tells the layer store to drop references to it. The layer store gets a `ForgetStore` that makes the store, its presenters and its objects stop being current or selected. I call it right after setting `FDestroying`, before the notification and `SetCount(0)`. That way later selection changes cannot recount or deselect objects that are half torn down.

Separately, the registry's creator accepted a layer, a layer store or another store as owner, and took whichever view it found. Only a layer is a sensible owner for a store made by name. So the creator becomes `CreateStoreForLayer` over a `LayerView` that accepts only a layer. The constructor already refuses a null view, so other owners still fail loudly. This removes the need for the layer store's reference-returning `View()`. It becomes a pointer getter, and the file reader's and the test reader's class definitions switch to the new creator. I also drop the `RegisterEarthObjectClasses()` calls from the store constructor and from layer-store loading. I still need to confirm that registration happens somewhere earlier, so that creating by name keeps working. The 180-degree clamp in `GetMER` moves to `EU_180_DEGREES`, and I need to check that its value matches the old constant.

The test should load six objects at a known size and check the usage. It should then select one and see the usage drop, and select another without double counting. After that, it shrinks the slot count, unloads one object, and discards the rest, checking the figure after each step. Finally it reloads, deletes the last layer so the store goes with it, and confirms the usage is zero both directly and after `RecountCache`. A further check that moving an object between stores keeps its state, while detaching marks it deleted, fits alongside that test.